When I drag a speaker on the colour map, the picture doesn't respond until I let go. Nothing moves during the drag. Only after the drop is the speaker placed and the map recalculated. That makes positioning a speaker guesswork. I want the speaker to follow the pointer while I drag, snapping to the same cell the drop would choose. Where the map is recalculated automatically, the colour map should update with it. Dragging outside both planes should show the speaker as gone, since dropping there removes it. Nothing in the project (positions, stored levels, modified flag, undo) may change until the drop.

Today MouseMove only returns the Drag cursor while m_dragging is set, and LeftDown just sets the flag. All real work happens in LeftUp, which builds an edit step and either moves the speaker or removes it depending on InsideInstallationPlane/InsideCalculationPlane. The target cell is worked out inline in MoveCurrentInstallation: the installation-grid cell under the pixel, else the calculation-plane cell, else an untouched default vector, which is the origin. To preview, I need the same target choice during the drag, so I'll lift that logic into a const DropTarget that returns whether any cell was found. MoveCurrentInstallation keeps its edge-pixel behaviour of going to the origin by ignoring the return value. The preview, by contrast, keeps the last position on an edge pixel. Otherwise the speaker would jump to the origin mid-drag.

I won't touch the document while dragging. Moving the real installation and recomputing the stored map on each mouse move would dirty the document and leave traces in undo. Instead LeftDown calls BeginDrag to copy the installation list, and MouseMove calls DragTo, which moves the copy and flags a pending preview. The drawing side reads the copy plus preview levels, which are recomputed only for the moving speaker. Outside both planes the copy's power goes to zero, and it comes back when the pointer returns. The map follows only when recalculation is automatic and a condition and installations exist.

On LeftUp I have to drop the drag state and repaint before the edit step runs. That way anything the edit asks or shows sees the document's real state rather than the preview. Tests should cover several things: a move snaps the copy to the expected grid cell and leaves the other speaker alone; the document's positions, levels and modified flag are untouched during the drag; after the drop the shown list is the document's own; preview levels are cleared; and the exact recalculated map matches the last preview closely.